Holding Ctrl+C or Ctrl+Insert in the main window copies the picture area's pixels over and over. Every auto-repeated keydown copies the whole image to the clipboard again, which is wasted work on a large picture. A held copy key should put the picture on the clipboard once, however long it is held. Text copying in an entry box with a selection should behave as it does now.

Today MainWindow::pre_translate checks, for the copy keys, whether the copy goes to the picture or to an entry box's selected text. If it goes to the picture, it calls events_.copy_keys() on every WM_KEYDOWN it sees. Windows sends WM_KEYDOWN again and again while a key is held, and marks each repeat by setting bit 30 of lParam, the previous key state. So each repeat re-renders the DIB and puts it on the clipboard again. I'll read that bit in the picture branch and call copy_keys only when it is clear. The handler still returns true for a repeat, so the repeat stays consumed and does not reach the focused control. Another way would be to track key-up state in a member, but the bit already carries that information and cannot drift out of sync. The entry-box text path returns false before the check, so its behaviour doesn't change.

The test's press helper gets an optional repeated flag that sets bit 30 alongside the repeat count of 1. The test puts known text on the clipboard, focuses the button (a place where copy goes to the picture), and sends a repeated Ctrl+C. It then checks that the text is still there and that no CF_DIB is available.